When a parcel is cut into detail sheets, each detail is centred on the middle of its tile, not on the part of the parcel that actually falls in that tile. If the parcel only reaches into one corner or edge of a tile, that sheet shows mostly empty paper, with the drawing pushed to one side. The window marking the tile on the page is also a fixed-size box around the drawing area's centre, so it does not line up with where the tile really lands. Each detail should be centred on its own piece of the parcel, and its window should match the tile's true footprint on the page.

In WithDetails, every detail gets centreX and centreY straight from centres[d], the centre of its tile in drawing units, and its window is PageBox::Around(area.Centre(), windowWidth, windowHeight). The page is therefore always centred on the tile's midpoint, whatever the parcel does inside it. For a tile that the outline only clips at a corner, the linework ends up off to one side and most of the sheet is blank. The window is a fixed-size box around the middle of the drawing area, computed with no reference to the tile, so it only happens to match the tile when the two centres coincide.

My plan is to build the tile as a box in drawing units, using PageBox::Around on the tile centre with tileX and tileY. Then I find the extent of the parcel's outline inside that box and centre the detail on the middle of that extent. For the extent I clip every side against the tile with ClippedSegment, including the closing side from the last corner back to the first. Clipping only the straight sides would miss bulging arcs, so I also take the stepped points from PointsOfArc for each entry in DrawableArcs and clip those short segments too. Clipping is better than just collecting corners inside the tile: a side can cross the tile with both of its ends outside, and its crossing still has to count.

Next, the window comes from the tile itself. I map the tile's two opposite corners through detail.OnPage after the new centre is set, then rebuild the box with min and max, because the drawing is y-up and the page mapping may flip or reorder the axes. This way the window shows exactly where the tile sits on the recentred page. If windowWidth and windowHeight have no other use after this, they probably become dead and need a look.

There are a few edge cases. A tile can contain no outline at all, for example when it lies wholly inside the parcel or the parcel only touches its border. In that case the extent is empty, so I fall back to the tile box and the detail stays centred on the tile as it is today. An outline that degenerates to a single point gives a zero-size box, which still has a usable centre. The y-up convention matters in the extent code: "top" is the smaller y, so it takes the minimum.

Tests should cover these cases. A parcel that fills only one corner of a tile should give a detail centre equal to the centre of the clipped outline, not the tile centre. Its window should equal the tile's corners mapped onto the page. A bulging arc that reaches into a tile should widen that tile's extent. A tile with no outline in it should keep the tile centre.